The toolbar tests keep repeating the same setup. Several fixtures each write their own loop that makes a 40 x 20 panel, sizes it and parents it to a toolbar. Several also write their own helper that unlocks, sets and relocks a toolbar's width. Colour checks use a local hex string helper that only this support header knows. The toolbar test support should offer these in one place, so the fixtures and paint tests stay short and agree with each other. Colour mismatches should still print both colours in hex.

The shared toolbar test support header defines its own Hex function. It builds a "$BBGGRR" string with snprintf, and EXPECT_COLOR compares two such strings with EXPECT_EQ. That is why the header pulls in cstdio and string. The fixture base already has a templated Make that parents controls. Beyond that, the options and right-handle fixtures each write their own Add, which does Make<TPanel>, SetBounds(0, 0, W, H) (with H fixed at 20 in the right-handle one) and SetParent. The right-handle and options fixtures also each carry a Length(int) that wraps SetAllowBoundChange(true), SetWidth and SetAllowBoundChange(false) around their bar. The paint test repeats both patterns inline.

I'll move both patterns into the base fixture. Block(Name, Parent, W = 40, H = 20) returns a TPanel*, so this header now includes Panel.h and the other files can drop it. Length is a static Length(Bar, W), so any bar can be used, not just one named member. The options fixture keeps a thin Length(int) that calls ToolBarTest::Length(bar, W). The right-handle fixture calls Length(bar, …) directly. Its Add becomes a one-line forward to Block.

For colours, I'll use the shared colortest helpers from tests/support/ColorMatch.h instead of a private copy. A using-declaration keeps the unqualified Hex(...) calls in the paint test compiling. EXPECT_COLOR becomes EXPECT_THAT with IsColor on the value cast to std::uint32_t, so a failure should still print both colours in hex. That cast brings in cstdint. The thing to confirm is that the existing tests behave exactly as before. Hidden-control order, separator handling and the chevron pixel checks should all pass unchanged now that they go through the shared helpers.